Highlighting a menu or a menu item should clear the status-bar hint, because no menu item carries a hint of its own. Today the hint is taken from each item's status tip. That ties menu hovering to a property nobody sets, and a stale tip could show up there. The outcome should be a plain, predictable empty hint.

Right now `followMenu` connects `hovered` on both the `QMenuBar` and each `QMenu` to a lambda. The lambda sets the hint text to `item->statusTip()`. The menu builder creates every item through `addItem`, which sets a caption, an object name, shortcuts and a shortcut context, but never a status tip. So in practice each hover already writes an empty string. The code just reads as if menu items had hints, and it would start showing one if a status tip ever got set somewhere else.

I'll make both hover handlers clear the text directly, drop the unused `QAction*` parameter, and add a comment saying why. The `aboutToHide` handler already clears the text and stays as it is. A test should hover a menu-bar entry and a menu item and check that the hint is empty, including right after it showed a widget's hint.